Each download worker's "ended" flag is currently protected by two locks at once: the registry's shared lock and a separate lock owned by the worker. Every reader has to know which lock applies, and the worker lock is taken while the registry lock is already held. This is hard to reason about and easy to get wrong when the code is changed. I want the flag to have a single owner and a single lock. The observable behaviour should stay the same: running counts, `IsRunning`, queued downloads starting when a slot frees, and `EndAll` waiting up to its per-worker limit.

Today a `Worker` carries its own mutex, a condition variable named `endedChanged`, and an `ended` flag whose comment says it is written under both the state's mutex and the worker's. When the thread body finishes, it takes the state lock, then the worker lock to set `ended`, notifies, and calls `StartWaiting` still under the state lock. `Running()` is called with the state lock held and takes each worker's lock inside the `count_if`. `IsRunning` and the cleanup in `Start` go through the `Ended()` helper, which takes the worker lock again. `EndAll` waits on the worker's condition variable under the worker lock alone. So there is a fixed nesting order, state then worker. That holds for now, but it is one more invariant to keep, and it doubles the locking on every read.

Almost every access to `ended` already happens with the state mutex held. So I make that mutex the only guard, drop the per-worker mutex and `Ended()`, and move the condition variable onto `State` as `workerEnded`. One variable is enough for all workers. `EndAll` waits with a predicate on the particular `w->ended`, so a wakeup caused by a different worker just re-checks and keeps waiting. Because `wait_for` with a predicate measures against a single deadline, the wait per worker stays bounded by `perWorker`. At the end of the thread body I set `ended` and call `StartWaiting` together inside one scope of the state lock, then notify after releasing it, so the woken waiter does not immediately block on the lock. I considered keeping per-worker condition variables but waiting on them with the state mutex. That brings back per-worker state for no gain.

The one thing to confirm is that `EndAll` does not hold the state mutex when it reaches the wait loop, because it now locks that mutex itself. It appears to work from a copied `workers` list, but I'll check it. The `State` object is shared through `self`, so the condition variable outlives the registry as long as threads still reference it. The erase-and-join in `Start` runs under the state lock. It only joins threads already marked ended, which matches the existing comment.

Tests should cover several cases. `EndAll` returns promptly once a worker finishes and reports a timeout for one that keeps running. A waiter on one worker is not released by a different worker ending. `IsRunning` turns false after completion. A queued download starts when a running one ends. Running the suite under a thread sanitizer should show no data race on `ended`.